Refilling a big list inside one update bracket (a directory reload or re-sort with 100,000 rows) ends with a long stall. When the bracket closes, the list view turns redrawing back on right away. Under Wine that makes the control lay out every row and update its scroll bars, which costs 20–40 ms before the caller can go on. Autosizing a column also scans every row even when the widest cells are already known.

The bracket should end quickly, and the expensive relayout should run on its own afterwards. Scrolling, hit tests, keyboard and mouse input, the scroll position and a row asked into view must all stay correct.

Today `end_update` takes the `emptied_` record left by `remove_all_rows`. It sends `WM_SETREDRAW TRUE` synchronously and restores the top row, all inside the bracket's end. Switching redraw back on is the moment the control lays out every row and updates its scroll bars. So the whole cost lands in the caller's call stack, together with whatever the caller does right after, such as reporting the rows in view. Separately, `set_column_width` with widest cells uses `value_or(widest_cell(column))`. That evaluates the full-row scan eagerly, so it runs even when `measure_widest` already has an answer. That is an outright waste, and I will make the fallback run only when the measurement is empty.

For the redraw, I want the release to happen in a message of its own. At the end of the bracket I move the `Emptied` value into a new `filled_` state and post `release_filled_redraw`. A posted message is handled before queued input, so the user never acts on a control whose redraw is off for long. The alternative the code suggests is the existing `release_redraw_later` path. That path only turns redraw on and invalidates, and it knows nothing about the saved view and top row, so I keep them apart. I also make `release_redraw_later` bail out while `filled_` is set, because otherwise it could turn redraw on early without restoring the top row.

Between the end of the bracket and the posted release, the control's layout and scroll state are stale. Anything that depends on them must force the release first: item rects, hit tests, top index, count per page, `LVM_GETNEXTITEM`, label editing, painting, scrolling, mouse buttons, keys and the context menu. I'll gather these in a static `needs_layout` check at the top of `on_message`, and make `ensure_control_current` release too. `LVM_ENSUREVISIBLE` is different: running it on the stale layout would scroll wrongly. So both the message and `ensure_visible` only record the row, and the release applies it after restoring the top row. It checks the row against `control_count_`, because the list may have shrunk in the meantime.

Several edge cases follow from this. A second bracket may empty the control again before the release has run. Redraw is still off then, and asking `LVM_GETTOPINDEX` would both force a layout and return a meaningless row. So `remove_all_rows` reuses `filled_` as the new `emptied_` and drops any pending visible row. In `remove_all_rows` I also turn redraw off before `sync_control_now` rather than after it. Emptying the control with redraw still on updates the scroll bars and repaints for nothing. `sync_control_now` must not toggle redraw for icon views while `filled_` is set, since its toggle would turn it back on. In `apply_selection_difference`, a change of more than `many` rows releases the filled redraw first. That way the usual hold-and-release-later pattern starts from redraw being on.

Other code has to line up. The presenter should report rows in view only after the bracket's posted work, so that it does not force the layout inside the fill. The presenter side posts that report at the bracket's end, behind what the control posts. It also reads the font's width table once per autosize instead of once per column. The interface gains `for_each_row_text`, which reads row texts straight from the stored cells; the list view implements it here.

Tests should pin down several behaviours. After an emptying bracket ends, redraw stays off until the posted message runs, and the top row is restored when it does. A layout query or input message arriving before that releases first and sees a correct layout. `ensure_visible` called in the gap scrolls after the release, and an out-of-range row is ignored. A second emptying bracket inside the gap keeps the first top row. `set_column_width` never scans all rows when the widest cells can be measured.